When the straighten option is used, copying part of a path cuts straight segments at the wrong place, because the cut follows the straightened segment rather than the point the host reports for that t. Copies spanning several segments ignore straightening altogether. Both should be fixed.

Today CopyWithinSegment calls MakeStraight before KeepAfter and KeepBefore. Once the handles sit at the thirds, t means chord fraction, but t0 and t1 are the segment's own parameter as the host reads it. So a straight segment with uneven handles is cut at a shifted point. CopyAcrossSegments does not take the flag at all. I want one helper, probably ReadPart, that reads a segment and cuts it. For a straight segment under the flag, it turns t0 and t1 into chord fractions with ChordFractionAt, then straightens, then keeps the part with KeepBetween. Every segment of a cross-segment copy goes through it, ends and middle alike.

Handles that reach past the anchors can give fractions outside [0, 1], so I clamp t0 and keep t1 no lower than t0. A zero-length chord returns its value unchanged. Tests should check that the cut ends match the host's point at the given t on unevenly handled straight segments, that straight middle segments get thirds handles, and that curved segments are left as they are.